When a story is saved, its values are bound by position against a separate list of column names. If the two lists ever drift, say a value is added in one place but not the other, or two neighbouring values are swapped, then fields end up in the wrong columns. Many of the columns share a type, so the database raises no error and nothing stops it. We want each saved value tied to its column by name, so that a mismatch cannot pass silently. The stored data for new and updated stories must stay exactly as it is today.

Today SaveStory fills a flat QVariantList inside the fill lambda by streaming values in a fixed order. The column names come from a separate file-level array, kStoryColumns, through insertStorySql() and updateStorySql(). Each of those builds its SQL once, caches it in a function-local static, and binds placeholders positionally. The two lists have to match element for element, but nothing enforces that. The kStoryColumnCount constant only feeds a reserve call, so a length mismatch would not be caught. A swap is worse. Title and TitleSoundEx are both strings, as are Body and BodySoundEx and the Web pairs, so a swap between neighbours writes the wrong text to the wrong column without any error.

The fix I want is to pair each value with its column name at the point where it is set. I'll add a small StoryRow class with set(column, value). It appends the name to one list and the value to a parallel list. Both the INSERT and UPDATE statements are then built from that row's own column list. Order no longer has to line up with a distant table, because both lists grow together in one call. I keep the same bracket quoting and the same "RETURNING [Reference]" and "WHERE [Reference]=?" endings, so the SQL text is the same as before as long as the set calls follow the old order. I'll keep that order anyway so the statements read identically.

The code suggests a few other routes. One is to keep the static array and assert that values.size() equals kStoryColumnCount. That catches a missing value but not a swap, and a swap is the real hazard. Another is a map from name to value, but that loses a stable order. The QVariantList still has to be passed positionally to conn.Execute and Recordset::Open. Parallel lists appended in one call keep the order deterministic and need nothing new from the connection layer. The cost is that the SQL is now rebuilt on every save instead of cached. That is a few dozen string joins next to a database round trip, which is negligible.

There are some edge cases. fill can run more than once, once per StoryTexts variant (cleaned or raw), so the row must be reset at the start of fill. Otherwise the columns would double up. I'll assign a fresh StoryRow there, replacing the old values.clear(). The update path copies row.values() and appends reference for the WHERE placeholder, as before. The conditional SoundEx values still set an empty QString when disabled, so every column is always present and the column set never depends on settings. The trace.Line calls stay where they are between the sets, so the trace output doesn't change.

Beyond this file, the removed kStoryColumns, kStoryColumnCount, insertStorySql and updateStorySql are file-local helpers in an anonymous-namespace style, so there should be no outside callers. That still needs a quick search to confirm. The test file already describes itself as covering values bound by position. It probably needs a printing helper for Qt types so that per-column mismatches give readable failures.

A test should save a new story with distinct, recognisable values in every text and number field. It should read the row back column by column and assert each field landed where it belongs, especially the same-typed neighbours like Body and BodySoundEx or WebBody and WebBodyShort. It should then update the story with changed values and check the same mapping on the UPDATE path, including that the row count is positive and the reference is unchanged.